Set-up keeps writing values it works out back into the option settings. The -favorWeak step, for example, overwrites the code-group characters in place. Because of this, later stages cannot treat the options as fixed once parsing ends. The weak-character weighting should produce its result without changing the settings. Its behaviour and messages should stay the same.

Today applyFavorWeak takes the Run, reads s.cgChars from the settings, and writes the repeated weak characters back into s.cgChars. If there are no code-group characters it returns early. If there is no history it prints the favorWeak notice to standard error and leaves the characters as they are. Because it writes into the settings, deriveValues must hold a mutable Settings. That works against freezing Settings after parsing and moving the derived lists into Lists.

I'll make the function take the checked characters and return the new string, so the caller can write lists.cgChars exactly once. The edge cases keep their behaviour. Empty input comes back as given. With no history the notice still goes to standard error and the input comes back unchanged. The exit 4 for an unreadable progress file is also unchanged. Callers and tests that used settings.cgChars need to move to lists.cgChars. A test should check that weak characters come back repeated by their counts, and that the no-history case returns the input untouched.